The canonical 8-4-4-4-12 UUID parser is the common path, and it is slower than it should be. It steps a cursor through the text, checks the hyphen positions again on every byte, and leaves the loop at the first bad digit. It should accept and reject exactly the same inputs, return the same bytes, and run as straight-line work over fixed positions.

Today parse_canonical loops over a small array to check the four hyphens at 8, 13, 18 and 23. It then walks a cursor `at` that skips a hyphen by testing those same four positions on each of the 16 iterations, and it returns early when `(high | low) < 0`. The hyphen checks can be folded into one condition. The cursor arithmetic can become a fixed table of pair offsets, uint8_t values from 0 to 34, so each index is a constant and the compiler can unroll the loop. I also drop the early return inside the loop. I OR every digit result into an `invalid` accumulator and test its sign once at the end. That leaves a branch-free body and keeps the result the same.

Edge cases: hex_digit presumably returns a negative value for a non-digit, so OR-ing keeps the sign bit set. Bytes written from bad digits are garbage, but they are thrown away. The last offset, 34, reads index 35, which is still inside the 36 bytes. A test should cover each hyphen position being wrong, a bad digit at the first and last pair, and mixed-case round trips.